Several small accessor methods across the bus, control, object and parameter classes appear to have no callers. They add public surface that has to be documented, kept consistent and maintained. Unused accessors should be dropped so each class exposes only what is actually used.

In Bus, getBusType and getFlags just return mBusType and mFlags. As far as I can tell, nothing reads them through these accessors. The comment on the fill routine says it fills name, busType and flags, and that works on the members directly. The same pattern holds for FObject::getRefCount, EditController::isInitialized, Parameter::setUnitID and getPrecision, and the control's GetGroup, GetText and GetBGColor. My plan is to remove these one-liners and leave the underlying members in place, because other code still uses them. Hiding the accessors behind a deprecation instead would keep the surface I want gone. In BusList I also drop a stray blank line.

I still need to grep the whole project, including any subclasses or tests, for each name before removing it. Anything that turns out to use one of these gets rewritten to use the member or is left alone. A clean build of everything, with the existing tests passing, is the real check here, since no behaviour changes.